When a new work is added to the works list, or a copy-data message lands in the inbox, an idle reader thread only notices at its next due time. That delays scheduling new work and draining inbound data. The reader should pick these up promptly.

Today the works list only stores the appended work under its mutex. It tracks the earliest due time in allDue_, but nothing tells the reader thread that something changed. A reader that sleeps until its next due time therefore finds a fresh work late. The inbox handling of copy-data is in the same position. The fix is for the list to hold an optional callback, run after an append. TProgram sets it to signal the reader's wake-up. Giving the list a std::function keeps it free of any dependency on the reader or wake type. The inbox is different: it already holds program-level links, so it takes a plain pointer to the wake instead.

The callback is set once in FormCreate, before the list is shared. I leave it unguarded by lock_ because it is never reassigned afterwards. The lambda checks that Reader is non-null, since FreeReader resets the reader. The inbox's wake pointer has to be cleared before the reader is destroyed, both in FreeReader and in the destructor. In HandleCopyData, the default branch now returns early, so unknown kinds don't signal. A test should check that appending a work wakes an idle reader before its due time.